Pressing the help button on the user master window (and on the options window) opens the manual viewer as a separate window that can fall behind the form. The viewer should come up modal over the window it was opened from, still showing that window's manual page, and the tests should check this.

Today the helpAndNotice test presses HelpBtn, looks the open viewer up with WindowRegistry::find<HelpForm>(), checks its page() and closes it by hand. That only works because the viewer is modeless and stays alive after the click. Once HelpBtn shows HelpForm modally over the master, the click does not return until the dialog ends, so the test has to step in while the dialog runs. The registry's modal hook is the way in. Its callback sees the HelpForm, records page() and isModal(), and closes it. I clear the hook right after the click so later tests are not affected. I record values instead of keeping the pointer, because the dialog may be gone afterwards.

The test should pin down two things. The viewer is modal, and its page is "\MANUAL\user_master.html". The existing checks that the manual file exists and that index.html links to it stay. The options test changes in the same way. Its old check, that a second press while the viewer is open reuses the same viewer, no longer fits a modal viewer, so it is dropped there. The buttons themselves still need to be switched to open the viewer modally over their parent window.